Every Stat and file lookup in the in-memory file store copies the path into a new string, even when nothing in it needs resolving. This happens on the hot paths of the simulated file system. Plain, absolute paths under the store's root should be looked up as given when the store holds no links. Results must stay exactly the same, including for paths with links, "." or "..".

Today Stat and FindFile each declare a local string and call Resolve, which writes the resolved path into that string. Only then do they look it up in nodes_ or compare it with root_. So every lookup pays for an allocation and a copy, even when the path is already canonical. A store without links is probably the common case, and there Resolve can only give back a plain path itself, so the copy is wasted. I will add a helper, Look, that returns a pointer to the string to use. It returns the caller's path directly when three things hold: links_ is zero, the path starts with root_ and has either nothing or a '/' right after it, and IsPlain accepts it. Otherwise it falls back to Resolve into a caller-provided scratch string, and returns null where Resolve fails.

Returning a pointer keeps both callers simple, since they only need to read the result. The boundary check after root_ matters: without it, a sibling directory whose name merely begins with the root's name would pass. I still need to confirm that IsPlain rejects ".", "..", empty components and trailing slashes, because otherwise the shortcut would change results. The root itself still matches the *resolved == root_ branch. The lifetime is fine because the pointer never outlives path or scratch. Tests should check Stat and FindFile with and without links, with dotted paths, and with a sibling whose name shares the root as a prefix.